Switching a player option in the game should be remembered in the player's own settings folder. Today, when the system folder holding System.ini is writable, the choice can end up in the shared system folder. That makes one player's preference everyone's, and reading the options back follows the same shared lookup. Options.ini should be read from and written to the player's own folder whenever there is one, and the system folder used only when there is none.

Right now LoadPlayerOptions reads through SettingsFileToRead and CycleOption writes through SettingsFileToWrite. These are the general rules for the shared settings files. Reading falls back to SystemPath, and writing probably prefers the system copy when that folder is writable. SettingsFileToWrite only promises SystemPath's file when UserSettingsPath is empty. That suits files everyone shares, but Options.ini holds one player's choices. I don't want to change those two functions, because the other settings files depend on them. Instead I'll add a separate pair of player-file helpers. The read helper returns UserSettingsPath plus the name, or SystemPath plus the name when UserSettingsPath is empty. The write helper first makes the user folders (mode 0700) so the first switch can create the file. Then LoadPlayerOptions and CycleOption use this pair, and the header comment for LoadPlayerOptions stops describing a fallback.

One edge case: with a user folder set, a system Options.ini is no longer consulted at all. The test should pin down the case that matters. Put an empty System.ini in the system folder, delete any user Options.ini, apply --flexible-romaji, and cycle FlexibleRomaji and Present. Then check that the values ("off on software") survive a reset and reload. Finally, check that the user's Options.ini is freshly created holding exactly the two keys, in the order they were switched.